The named-array record routines take their direction and their array number as bare integers. Callers spell the direction differently: some files treat -1 as write and 1 as read, another uses 0 for read. Array numbers sit in plain ints beside record numbers and counts, so the two are easy to swap without the compiler noticing. I want the direction and the array number to be distinct kinds of argument that no caller can confuse or get wrong. That includes this surface-intersection test, which reads and writes shape, name and point records directly.

Today the fixture's helpers call ARRIO with literal modes: -1 to write a point's coordinates, a shape's twenty words and its two-word label, and 1 to read a shape record back before SRFFRR. The array numbers for shape names and point coordinates are declared as plain int32_t constants, 9 and 2, and they sit right beside kFirstPoint, kLastPoint and kShapeUnusable, which are record numbers or codes and not arrays. The header documents MODE -1 as write and "any other MODE" as read. That is why one file's kRead of 0 and another's kRead of 1 both happen to work. Nothing stops a record number from landing where an array number belongs.

I'm giving ARRIO a scoped enum for the direction, RecordIo with Read and Write, and a distinct ArrayNo type for the array number. Once that is in place, every caller has to be touched, this test included. A typed wrapper is better than simply sharing kRead/kWrite constants in a header. Shared constants would still let any int through, and they would not catch the array-versus-record mix-up at all. The enum keeps the values -1 and 1, so the records written and read do not change. The type argument, 1 for reals and -1 for integers, stays a plain int here.

In this file, kArrShapeNames and kArrPointXYZ become ArrayNo constants. kArrShapes is used unchanged, so it is probably already an ArrayNo in a shared header; that needs a check. kFirstPoint, kLastPoint and kShapeUnusable stay int32_t because they are not array numbers. MODCNT.word(kCntShapes) is a count slot, not an array, and stays as it is. Every ARRIO call switches to RecordIo::Write or RecordIo::Read. The literal 1 used for reads maps directly to Read. Other callers with their own kRead/kWrite constants, and places that need the raw number such as kShapeNames' NameKind, have to change alongside. Elsewhere the raw number can come out through number() and a handle can go in through ArrayNo{...}.

The tests themselves should still pin down what they did before. The shape record written through the helper must read back through ARRIO and give SRFFRR status 1 with no system entry. After re-writing the shape with corner and edge words, it must give status 0 and edge lengths of 1, 2 and 3. That read-back is what confirms the new Read and Write values still reach the same records as the old literals.